The application's windows and taskbar entry show the generic default icon rather than the program's own icon. The main window, the dialogs and the message boxes should all carry the application's icon so the program is easy to recognise among open windows.

Right now main() sets the organization name, the application name and the display name ("Zerip Terminal Emulator"), then installs the messenger and the file dialogs. Nothing gives the application a window icon, so every top-level window falls back to the platform default. The fix belongs in main() and nowhere else. QApplication::setWindowIcon applies to every window that does not set its own icon. That covers message boxes and wait dialogs too, and I avoid setting the icon on each form one by one. I'll call it next to the other application-wide settings, before any window is built, and include QIcon.

The icon loads from the resource path ":/icons/halvic.png". That only works if the PNG is actually listed in the project's .qrc, which I still need to check or add. If the resource is missing, the QIcon holds no image and the default icon stays, so nothing fails loudly. A test could open a window and assert that its windowIcon() has available sizes, which would catch a resource that never got registered.